The link check, phase 2 of the book check, is slow on large journals. For every link it looks up the counterpart line and reads that line's memo. It also keeps a per-line cache of parsed links that grows with the journal. Each line and memo of the journal should be read only once during the pass. The result has to stay exactly the same: the same links kept or dropped, the same settled sums and flags, and the same handling of malformed, repeated or oddly shaped memos.

Today checkAmounts builds a books::LineIndex as a side effect, setting indexed_. checkLinks then calls the public returnsLink for each link. returnsLink finds the counterpart through the index, or through books::findLine when no index exists. It then asks linksAt, which parses that record's memo once and keeps it in the mutable links_ map keyed by record number. So a memo is parsed at most once, but each link costs a hash lookup and a vector of links that is kept for every record touched. The header also couples phase 1 to phase 2 through index_. I want the link pass to own its data. It should read the linked lines' memos once into a compact table of entries, using flags for memo line, well-formed, repeated, looked up and kept. Then it can resolve the links between the lines in that table instead of going back to the journal.

That means returnsLink, linksAt, links_, index_ and indexed_ go out of the class. The header no longer needs books/links.h, <unordered_map> or <vector>. The comment on checkAmounts loses its mention of the index, and the header comment should say each line and memo is read once. Memo shapes need care: a missing trailing CR LF, a lone CR, blanks around numbers, text after a link, empty lines, duplicates, and two links on one line, where only the first counts. Counterparts need care too: deleted lines, lines with posting 0, and duplicate keys, where the first live line answers. Tests should pin all of these down.